The developer-flags code currently parses input scripts itself, so it depends on GLFW, the gamepad module and game rules just to validate `--input`. Input-script knowledge belongs to the input module. The goal is for the flags layer to keep the script as text and to stop knowing key names. A bad script must still be refused at startup, with an error that names the flag and the file.

Right now `parseDevFlags` reads the `--input` file and runs `parseInputScript` itself. It fills `DevFlags::input` with `ScriptedKey` entries, and to do that it pulls in GLFW, `input/gamepad.h` and `game/game_rules.h`, and it owns `keyCodeFromName` and the gamepad line parsing. That inverts the layering. I plan to move the script format and `ScriptedKey` into the input module, probably as `input/input_script.h`, and keep `DevFlags::input` as the raw script text. `parseDevFlags` then takes an optional `TextCheck` callback that returns "" when the text is fine, or otherwise an error. A callback keeps the flags code free of any input dependency while startup still rejects a bad script before a window opens. The alternative is to validate later in the app, but that would lose the early, flag-named error.

In `main` I pass a lambda that calls `parseInputScript` on the text into a throwaway vector and returns the error. The default of nullptr means no check, so the flags tests do not need the input module. The tests should pin down that `input` equals the file text exactly, that the callback receives that text once, and that a refusal produces "--input: <path>: <error>". The InputScript and ScriptedInput tests have to move with the parser, and whoever consumes `flags.input` still needs a look so it parses the text itself.